The `calibration_key_v3` command reads its `keyIndexs` argument as a text string, but it holds raw index bytes. It should be read as a byte array without copying, and wrong-typed values should fail with an error that names the expected byte array.

Today, when `keyIndexs` arrives as a sequence such as {0, 1}, the argument table rejects it with "invalid type: sequence, expected a string". That message comes from deserializing the field as a string. Index data is not text, so string decoding is the wrong contract. The fix is to change the command's argument type to a borrowed byte slice on the handler side. The deserializer will then report "expected a borrowed byte array" for mismatched inputs. I prefer borrowing over an owned byte buffer because it avoids copying out of the IPC payload. The catch is that only inputs that really are byte strings can satisfy it, and sequences will still be refused.

In the test table, I update the sequence case to the new wording. I also add an integer case, `keyIndexs` set to 7, which should produce "invalid type: integer `7`, expected a borrowed byte array". That pins the new type down for a second kind of mismatch. The existing case where the key is missing from the raw bytes payload keeps its "expected a value for key keyIndexs" error unchanged. Other callers of `calibration_key_v3` probably need a look to confirm they send byte data.